The engine's render loop is a hot spot: it works through every voice one frame at a time. It should render noticeably faster on the audio thread. The output must stay sample-for-sample identical, including the noise drums' random sequence, so existing sounds and reference renders don't change.

Today the engine steps through each frame and asks every voice for one sample. The three noise drums share the engine's `random_` generator and pull from it once per frame each, in the order hit, snare, hat. Then the delay and the mix run, and `startStep` fires where a step ends. That means per-sample call overhead for seven voices, plus one long chain of dependent LCG multiplications. I plan to render in chunks of at most 256 frames. A chunk also stops where the current step ends, so step starts still land on the same frame. Each voice renders its whole chunk into its own fixed member buffer, so nothing is allocated on the audio thread. The delay and the mix then read those buffers frame by frame.

Giving each drum its own generator would be simpler, but it changes the output. So I pre-draw three values per frame, interleaved, and hand each drum its offset with a stride of 3. I can compute eight draws side by side by jumping the LCG ahead, then fall back to `next()` for the remaining fewer than eight. The voices probably need block-render methods, and those still need writing and a look. Tests should check three things. The output must be bit-identical to frame-by-frame rendering across buffer sizes and when a step boundary falls inside a chunk. The generator state after a chunk must match that many `next()` calls. The held left and right values and the peaks must be unchanged.